The results page's document buttons (deal confirmation, service-fee sheet, high-price note) do not yet open the selected deal's documents. They should open them from the selected row, and a no-sale row should just report that there is nothing to print. Finding which deal row a printed confirmation belongs to is document work and should sit with the other document data, not with the results store.

Today `ResultsStore::LatestSaleOfLot` goes through the global `DM`. It picks the newest `TSaleSuccess` row of a lot with `SaleType` 1 and returns a `Result<std::optional<int>>` that is empty when there is no such row. Its only purpose is the printed deal confirmation. The header comment even says so. Now the results page opens the confirmation, service-fee and high-price windows through its openers, so this lookup belongs with the document data. That code takes the data module explicitly. I drop the declaration and its definition here rather than keep two copies that could drift. The document-store version signals "no deal row" with -1 instead of an optional.

With the lookup gone, the header comment should describe only the filtered list and abandon/restore. The `<optional>` include is probably no longer needed, but I should check that nothing else in the header still uses it. Any caller of the old function still needs a look so it moves over.

The existing test `printedConfirmationTakesTheLatestSaleRow` should call the new location and pin these cases:
- -1 when the lot has no deal row yet.
- Earlier rows of other sale types are ignored.
- A same-type row of another lot is ignored.
- The newest `SaleType` 1 row of this lot is returned.

A separate test should show that a no-sale row gives the "nothing to print" message.